When the updater runs its skin in a browser page, the buttons of message boxes shown there (Yes, No, OK) always follow the player's language. An installation has no way to give its own wording, which can clash with the rest of its texts or its language. Installations should be able to set the three button labels in their settings, and those words should reach the boxes in the page. Installations that do not set them must keep working as before.

Today the settings module only knows a fixed table of compulsory keys, kKeys. Each key has an entry kind and a code, and LoadConfig fills one value per key. IndexOf returns -1 for anything outside that table, so "ButtonYes" and the other button keys cannot be stored or read. The web skin starts its host and forwards MessageBox calls to ShowBox. Nothing tells the host which labels to put on the buttons, so the page probably falls back to the player's language.

I plan a small optional-key list next to kKeys. The values array grows to hold those values after the compulsory ones, and IndexOf maps the optional keys past kKeys.size(). I don't want them inside kKeys itself, because they have no message code and aren't required. Code that walks kKeys, such as the key listing, should probably keep its meaning. That choice means ConfigKeyCode and IsUrlKey must now range-check against kKeys.size() before they index kKeys, or an optional key would read past the table. In CWebSkin::LoadMovie I hand the host the chosen labels before Start. An empty value should mean "use the language default", and that choice probably belongs in a small helper.

The test has to prove the configured texts reach the page. It sets Yes, No and OK (including an apostrophe, "D'accord") and opens a skin from a temporary folder. It listens on the page's events stream for the state message, then raises a YES/NO box. It expects the labels object in the box event. Posting "yes" as the answer must return IDYES, which shows the box still works end to end. Afterwards it clears the three keys and the main queue so later tests see defaults.